The command-line code carries pieces nothing uses or that are duplicated. TParsedArgs::Value takes a fallback argument that no caller seems to need. The option parser has a private lookup helper used in a single spot. Several subcommands write raw bytes to stdout and stderr with their own copy of the same fwrite call. The unused parts should go, and that write should exist once and be shared, so the parser and subcommands are smaller and stay consistent.

Today the parser file has an anonymous-namespace Print helper that wraps fwrite. PrintLine, Usage and the guess subcommand each write their own fwrite call instead of using it. Value(name, fallback) returns the fallback when the option is missing, but callers probably only ever use the default empty string, so I reduce it to Value(name), which returns an empty string in that case. I still need to grep for any caller that passes a second argument. TCliCommand::Find is a private member called only from Parse. I replace it with a std::find_if over options and compare against options.end(). That keeps the "unknown option '--name'" message and the valueName check unchanged, and the header loses a declaration.

For Print, I declare it once in the shared CLI header, next to PrintLine, and define it in that header's source file. PrintLine then becomes Print to stdout plus a flush, and Usage and Guess call it too. The parser file includes cli/Cli.h to reach it. Tests should pin down that Value returns an empty string for an option that was never given, that unknown options still produce the same error text, and that Guess output bytes are unchanged.